When a block of sales is posted, each sale looks up its own products, so a block makes one product query per sale. The products of the whole block should be read in a single query and shared by its sales, with the same per-sale behaviour as before.

Today ProductosDeLaVenta owns a FilasPorClave built from one sale's lines, and its line index is the row index in that object. I want it to also work as a view over a block-wide FilasPorClave that PosteoDeVentas reads once for all sales. So it gains a constructor taking the shared object, an offset `desde` and a count `cuantas`. The owning constructor keeps its object in a unique_ptr, and filas_ becomes a reference bound to either that object or the shared one. I choose a reference over copying rows out of the block because FilasPorClave hands back row pointers, so the view can just index into it. The owning path sets cuantas_ to the number of lines and leaves desde_ at 0, which keeps its behaviour.

SoloDeSuLinea and De must count and index against cuantas_ and desde_ + i, not filas_.Cuantas(). Otherwise a sale would see its neighbours' rows. De returns nullptr past cuantas_. VentaPreparada needs to carry the block pointer and the first row. GrabaLineasYSalida then picks the right constructor, and the fallback path must clear the pointer. A test should pin down that two sales in one block sharing a product code are still each treated as separate for SoloDeSuLinea. It should also check that a code missing from the table still gives nullptr.